The v1alpha1 kinds are listed separately in several places: scheme registration, the resource-record checks in tests, the decode-check tool and crdgen. These lists can drift. A kind added in one place can go missing from another, and nothing flags it. I want one authoritative list that every consumer follows, so that adding a kind is a single edit.

Today the registration lambda in kRegistered loops over a hand-written braced list of thirteen kind names and calls Builder().Register on each one. Tests, the decode-check tool and crdgen keep their own copies of the same names, and the crdgen test copy already covers only six kinds. Since the registration list also sets registration order, a drifting copy could change behaviour as well as coverage. The header next to SchemeBuilder is getting an X-macro, TOLVIN_V1ALPHA1_KINDS, in registration order. I am using a macro instead of a constexpr array of strings because the other consumers need both the type v1alpha1::KIND and KIND##List, and only stringizing and token pasting give them the names, the types and the List types from one source.

Here I define a local X that stringizes KIND and calls Register, expand the list, and #undef the macro right away so it does not leak. I keep the order of the old braced list, which the macro's comment documents. The static_asserts, the decode-check map and DescribeAll should all expand the same list. A test should confirm that the registered kinds, in order, match the previous thirteen.